When the main window's saved position is restored, at startup or when a connection brings back saved positions, and that position is no longer on any monitor (say the monitor it was on has been unplugged), the window goes to the primary screen or to whatever screen it is on now. It should go to the screen closest to where it was and be kept fully visible there. The two restore paths also behave a little differently and should act the same. This matters most for multi-monitor users whose layout changes between sessions.

Right now the restore logic exists twice in MainWindow. The constructor builds the wanted rectangle from the saved mainPos and size(). It asks QGuiApplication::screenAt for the screen under the rectangle's centre and falls back to primaryScreen(). The restore in connectionChanged uses frameGeometry().size() and falls back to screen(), the window's current screen. Both then clamp into that screen's availableGeometry with clampedPosition. screenAt returns null whenever the centre lies outside every screen, which is exactly what happens after a monitor is unplugged. So the window lands on a screen that may have nothing to do with where it was, and the two paths choose different fallbacks.

I'll add a free helper that picks the screen holding the rectangle's centre, or else the one nearest to it. For each screen it measures how far the centre lies outside the geometry on each axis, using zero when the centre is inside that span, and compares the squared distances. A screen that contains the centre scores zero, so the ordinary case gives the same screen screenAt would. The comparison is strict, so on a tie the first screen in QGuiApplication::screens() wins. I use long long so squaring large virtual-desktop offsets cannot overflow. I measure against geometry rather than availableGeometry so that "which monitor" means the physical one. The clamp into availableGeometry still keeps the window clear of taskbars. If there are no screens at all, the helper returns null and the window moves to the raw saved top-left, as both paths already do when they find no screen.

Both call sites will share one private method, moveToSavedPosition. It does nothing when the saved position is not valid. It uses frameGeometry().size() in both places, so the constructor no longer uses size(). The method needs a declaration in the header. The constructor keeps calling it before routeUiMessages, and connectionChanged still calls it only when take_restore_positions_request() returns true.

A test should set up two screens and save a position whose centre lies beyond the right edge of the right-hand screen. It should check that the window ends up on that right-hand screen, fully inside its available area, and not on the primary. It should also check that a centre inside a screen keeps that screen, and that an invalid saved position leaves the window where it is.